When glyphs from donor fonts are merged into the main font, the output glyf buffer grows again and again while the copies are appended. Each growth copies everything written so far, which wastes time and memory on large donors. The buffer should be sized once, before copying begins.

Right now `merge_donors` builds `state` from `main_state`. Its `glyf` buffer then receives the glyph data copied in from each donor as `remaining` is worked through. Nothing sizes that buffer in advance, so appending donor glyphs makes it reallocate several times. Each reallocation moves all bytes gathered so far into new memory. With big donor fonts this adds up to real copying and a short-lived second copy of the buffer. If I total each donor's glyf table size and reserve the current size plus that total, there is one allocation. Reserved capacity that is never written costs nothing in practice, so over-reserving when only a few glyphs get copied is fine.

The total is an upper bound, because only missing glyphs are taken. A donor that fails `sfnt::open_font` adds zero because the `if` skips it, and one that has no glyf table adds zero through `value_or(sfnt::Bytes{})`. I still need to check how the later loop handles such donors, so that error behaviour stays unchanged. A test should confirm that merged output is byte-identical with and without these donors, including one that is malformed or has no glyf table.